The tests get a design by resetting the global design state, running DesignFilter with normalised edges and copying sections out of the tables. That repeats the setup everywhere and leans on shared mutable state. They should instead take a filter's sections straight from a plain description of the design, the same sections the listing shows.

Right now the roots test for designed sections loops over type, approximation and order. On each pass it calls ResetDesignState, then DesignFilter with 2*500/8000 and 2*1500/8000 and PrototypeCutoff, then CascadeFromTables(HighestPower(type), order/2, 8000). That ties the test to the global tables and to the caller normalising frequencies and picking the highest power. Other call sites are moving to ListingCascade, which takes a description of type, approx, order, fs, f1, f2 and ripple. I'll do the same here so the cascade comes from the design itself and not from tables left behind by an earlier call.

One edge case: for a band type f2 is 1500 Hz, but for other types I pass f2 equal to f1 (500). That matches how the Designed helper treats non-band types. Ripple is 1.0 for Chebyshev and 0 otherwise. The assertions stay the same: the number of roots is order/2, and each root satisfies its section's polynomial.